When a decrypt finds no placeholders left in the document, Decrypt is disabled and nothing is restored. If undo or redo then brings the placeholders back, Decrypt stays greyed out. The user cannot decrypt those passages even though they are visible and encrypted again. Decrypt should become available again whenever the history brings placeholders back.

Today fileDecrypt leaves actionDecrypt disabled after a decrypt where the user had deleted every placeholder. It puts nothing back and leaves the undo history alone, so the passages stay encrypted in the key store. Undo can then restore the placeholders, but nothing re-enables the action. The edit menu already wires the undo stack's canUndo and canRedo signals to the undo and redo actions, so the stack's indexChanged signal is the natural place to react to history moves. I'll add a slot on MainWindow, connect it next to those, and declare it with the other slots.

The slot should be cheap in the common case. It returns early when actionDecrypt is null or already enabled, when there is no keyStore, or when the key store has no encrypted items. Otherwise it sets the action's enabled state from textPassages(document, keyStore).encrypted. The test should cover the whole cycle: delete the placeholders, decrypt, and confirm there are no message boxes and Decrypt is disabled. Then undo, confirm the text is back and Decrypt is enabled, and decrypt to get the plain text. After that, typing should leave Decrypt off.